The check "is this name, inside the folder I hold open, still the very folder I hold open, and not a link or a replacement?" is written out by hand in several places. So is the "/proc/self/fd/N" path used to reach an open descriptor. The Pages code has its own private helpers for this. The abandoned-folder cleanup repeats the stat comparison inline, and the PDF import builds the proc path itself. These copies can drift apart in small ways, for example in whether they require a directory. One shared definition is wanted, used everywhere, with the same behaviour as today.

Pages keeps two helpers in its anonymous namespace. sameFolder takes an already filled stat of the named entry plus an fd. It fstats the fd and compares dev and inode, but S_ISDIR looks only at the named entry. namedHere does an fstatat with AT_SYMLINK_NOFOLLOW and passes the result to sameFolder. lost() also fstats the reopened holder into a local before calling sameFolder. removeAbandoned performs the same fstat/fstatat comparison inline. importInto and Pages::path both build "/proc/self/fd/" plus the number.

I want these in the header that already wraps the system handles, next to openListing. sameFolder(a, b) will fstat both descriptors itself. namesFolder(holderFd, name, fd) will keep AT_SYMLINK_NOFOLLOW and the S_ISDIR check on the named entry, so a symlink to the folder, or some other folder put in its place, still does not count. pathThrough(fd) returns the proc path. Its comment has to say this path works only in this process, or in a child that inherits fd under the same number. namesFolder takes a const char* rather than a QByteArray, so callers pass constData(). The header then needs <QString>, <fcntl.h> and <sys/stat.h>. I could have moved the Pages helpers as they are, but their split signature only exists because lost() happened to hold a stat already. Taking two fds is simpler and covers both uses.

Edge cases stay as they are. The holder failing to open, or either fstat failing, reads as "not the same", and lost() then reports the holder unreachable. In remove, unlinkat with AT_REMOVEDIR runs only while the name still points at the held folder. The directory test in sameFolder now looks at the reopened holder, the first argument. Tests should cover three cases: a renamed pages folder makes lost() report it, a symlink or a replacement folder at that name is neither matched nor removed, and the original folder is still removed normally.